There is no way to see the workforce laid out by department. The statistics menu only offers the counts window, and to list a unit's people today you have to build a search by hand. We want an organisation chart that can be opened from the statistics menu and shows the department hierarchy with its head counts. Clicking a department in the chart should bring the main window forward and list that department's on-duty employees, and every department below it, the same way the tree's choices list people.

The main window already knows how to replace its list with an arbitrary selection. ShowEmployees resets m_where, rebuilds the query through BuildEmployeeQuery, clears the tree's choice and puts a caption in lblNode1. The chart needs the same thing keyed by department instead of by ids. So I am adding ShowDepartment. It resets the criteria, sets DisyesFld to false so only on-duty people appear, and sets DeptIdFld only when the code is non-empty, so an empty code means everyone on duty. The header comment says the list covers the department and every department below it. I still need to check that the filter on DeptIdFld actually matches subordinate departments. Because the click comes from another window, the main window also has to restore itself if minimized and raise itself.

I don't want the chart code to depend on Tmain1Frm directly. Instead the constructor registers a lister callback through SetDepartmentLister. The destructor clears it with nullptr, so a chart that outlives the main window during shutdown can't call into a dead object. The action itself is just a menu entry, OrgChartAction1, always enabled, placed next to CountAction1, and its handler calls ShowOrgChart(this). For the head counts, CountByDepartment groups the list's own query by DutyDeptId, so the numbers follow the same visibility rules as the list.

Tests should check three things. A department code lists only on-duty people. An empty code lists all on-duty people. The tree choice is cleared and the caption shown. After the main window is destroyed, the registered lister should be empty again.